Unplugging a game controller should release everything it was holding: keys it pressed, and the mouse button it held down through the hand. One test claims to check this, but it never plugs in a controller. It sends a removal event for an instance id that was never opened, so it relies on removal releasing state no matter which controller left. Only the test that plugs in a virtual controller through SDL shows the real path, and it checks keys but not the held mouse button. The suite should prove the full release on the real plug-and-unplug path, without the invented-id shortcut.

Two tests cover a removed controller now. ARemovedControllerReleasesWhatItHeld presses A and Y and pushes the stick through the Rig helpers. It then builds an SDL_CONTROLLERDEVICEREMOVED event by hand with which set to 12345 and expects the space key released, the left button back to 0, and the stick stopped. GameControllerDevice plugs a virtual controller into SDL, checks that it gets opened, presses X, unplugs it, and checks only that escape was pressed and released. It never looks at the mouse line.

The made-up instance id is the weak point. For that test to pass, the removal handler has to drop held state even when the removed id matches nothing that was opened. That ties the test to a permissive reading of removal rather than to a real device leaving. I would rather prove the behaviour through the real device, where the id in the removal event is the one SDL handed out when the controller was opened. So I drop the synthetic test and fold what it checked into the device test.

In the device test, I also press A on the virtual joystick right after X. Then I assert that the next mouse line reports buttons 1, so A is really holding the left button. After detaching, I read one line and then expect the following line to show buttons 0, "the left button released". That mirrors the two-read pattern the removed test used, probably because the first line after removal can still carry the frame that was already pending. The key expectation stays at escape pressed then released. Pressing A must not add keys, and the exact Keys comparison pins that. I cannot pin the stick stopping here, since the virtual controller's axes are not moved. I accept losing that part, or it could come back later by setting a virtual axis.

With the synthetic removal gone, the closing of the anonymous namespace sits awkwardly in the middle of the file. I move it to the end so the device test, which uses Rig and Keys from inside it, lives in the same unit-local scope. The stick helper had two near-identical blocks that built an axis event. I fold them into one loop over the X and Y pairs, casting the axis enum to Uint8 for caxis.axis. Its behaviour stays the same for the tests that still use it.

The test now has to pin down several things on a controller SDL actually opened. Held buttons show up on the mouse line, and unplugging releases both the keys and the left button. Nothing extra appears in the key log. The pump for SDL_CONTROLLERBUTTONDOWN returns true once, so both presses probably have to land before next_line is read. If the buttons 1 check is flaky, that is the first place I would look.